The playback timer tests have grown into many small cases and long runs of single-value assertions. Several cases share the same setup and differ only in what they check. When one fails, the report shows one number with no context, so you have to rerun to see the rest of the player's state. I want this suite tightened: fewer, broader cases that each read as one scenario, with failures that print the whole relevant state at once. Coverage of time display, end-of-track detection, repeats and end-of-list behaviour must stay intact.

Today the suite drives the player by calling `main->MusicTimer_Timer()` through `tick()`. It ends a track with the fixture's `endTrack()` and counts restarts with a `restarts()` helper that counts "seek MusicMedia to start" commands. One case checks the time labels and progress on a single file. A separate case loads two files and feeds positions just off the length to show that only an exact match ends a track. The repeat and end-of-list cases assert eight and five values one by one. When something breaks, gtest reports one mismatch at a time, and most of the state around it is lost.

I'll merge the time-display case and the exact-match case. They need the same setup: two queued files via `loadTwo()`, `device->length = 180000`, then play. I can fold the near-miss positions into the display table as rows. 179999 should show "00:02:59" and 180005 should show "00:03:00", and neither should end the track. So after the table and the half-width progress check, `opens()` must still be 1. A single `endAndTick()` should then give opens and `PlayCommand` of 2 and 2. I'll compare those as one `std::tuple` so both values show on failure. I'll also make `endAndTick()` set `device->position = device->length` itself. The whole test is about that exact equality, so it reads better written out than hidden in a helper.

For the repeat case I'll drop `restarts()` and use a local lambda. It builds one string from the restart count, the open count and three flags: `OneMusicRepeat`, `OneMusicRepeat2`, and whether `OneRepeatImg` is showing. After four endings with both repeats on, the string should be "4 1 111", meaning the one-time repeat is never used up. After turning off the endless repeat it should be "5 1 000", and one more ending should give "5 2 000". I'll switch the one-time repeat to `trigger()` rather than `setChecked()`, so the action's own handling runs as it does for a user. Otherwise the lamp being lit in "111" would not really be tested.

The end-of-list case becomes a table of mode and expected summary. The summary is the open count followed by either "closed" (no forms loaded) or the status and counter. The rows are "1 closed", "1 Stop. Rest : 0 / 1 Files" and "2 Play. Rest : 1 / 2 Files". It still checks that no message was shown and that "close MusicMedia" is the last command when the program closed. I'm dropping the saved list-file check and the stray notes.txt file from this case, and with them the `ListFile` include. Whether the saved list on close is covered somewhere else still needs a look, because I don't want that behaviour left untested.

I'm also removing the case where an unopenable file is passed over at the first tick. Before deleting it I need to confirm the behaviour is asserted elsewhere, probably near the other open-failure checks. In the never-playing-tracks case I'll collapse the opens and `PlayCommand` pair into a tuple. I'll cast `PlayCommand` to int so the tuple types match the row fields.

A few edge cases need care. The merged table must set `ElapsedDisplay` per row, as it does now. The near-miss rows must come before the real end, or the opens check means nothing. The end-of-list loop calls `TearDown()` and `SetUp()` each pass, so the repeat action state cannot leak between modes. The mode strings are compared through `std::string_view` and not as raw pointers.